SameText lowercases both whole strings on every call, even when they are plain ASCII. It is used for case-insensitive name checks, such as the unique-name and repair loops over zones, so it runs often. Pure-ASCII comparisons should be cheap, while other letters still compare the same way as now.

Right now SameText returns false when the byte lengths differ. Otherwise it builds two lowercased copies with LowerCaseText and compares them, which allocates and folds both strings even when they differ at the first byte. Most names here are probably ASCII, so that work is wasted. I want to walk the bytes together. If both bytes are below 0x80 and differ, I compare their LowerCodePoint results and return false on a mismatch. The first time either byte is at or above 0x80, I hand the rest of both strings, from that index, to LowerCaseText and compare those. A prefix of pure ASCII is a run of whole code points, so slicing there cannot split a multibyte sequence. Folding only the tail therefore gives the same answer as folding the whole strings.

I keep the length check as it is. The mixed path also stays, rather than adding my own UTF-8 decoder, because LowerCaseText already defines the folding. Tests should cover equal ASCII strings that differ only in case, ASCII strings that differ in length or in content, a non-ASCII letter in the middle after a matching ASCII prefix, and empty strings.